The game code still talks to its shape library in bare numbers and to its boolean state in an old true/false type. The boss file is an example. Some shapes are only plain integers such as 8. Others sit behind file-local constants that repeat in other files (5, 9, 10, 11, 6, 7 and so on). The boss's off-screen position is the literal 1024. Flags like Boss.active are compared against kTrue/kFalse. This makes it easy to pass the wrong shape or to misread a flag. I want the shapes named, the flags as ordinary bools, and the boss code reading clearly with no change in behaviour.

At present the boss code calls SizeWindowToShape, SetShapePicture and CutWindowToShape with an int. For the core and the wreck it uses kCoreShape (5) and kWreckShape (9). For the boss body it uses a bare 8. PlaceBoss puts the boss at 1024 * TPPX. Arrive, PlaceBoss and BossDefeatCheck write kTrue/kFalse into Boss.active and Boss.defeated. RunBossEntrance waits with comparisons like Boss.active == kFalse. The same pattern is spread across other files: scenery uses 6 and 7, the ship uses 10 and 11, collision uses 12 and 13, the title uses 4. Some of those files also keep their own copy of the constants. Nothing ties a number to a picture, so a wrong id compiles quietly.

I want one shared set of shape names that every file uses, in place of per-file constants. So kCoreShape and kWreckShape go away here and become Shape::kCore and Shape::kWreck, and the bare 8 becomes Shape::kBoss. Making the shape helpers take that type should make a stray integer fail to compile, which local constexprs can't do. The 1024 becomes kFieldRightColumn. I need to check that this name really holds 1024 in the shared metrics and means the right-hand edge of the field. The Boss, Ship, Game and Bursts flags become plain bool. Then "if (!Boss.active) YieldUntil([] { return Boss.active; })" reads directly, and helpers like Not() in the frame loop can go.

The other files follow suit in the same pass. Scenery uses kCave and kCaveClosed, the ship uses kShip and kShipInvincible, collision uses kEnemy, and blast frames go through a helper that keeps the 13, 14, 13 sequence. Callers renamed elsewhere (PlayerColumn to ShipColumn, MovePlayerByKeys to SteerShip) have to be updated wherever they are used. I should also check whether anything still serializes or compares these flags as integers, since VbBool probably held nonzero values and not just 0/1. One edge case: any code that relied on kTrue being a specific value now sees true. I need to look for arithmetic on these fields.

A test should pin each enum value to its old number (kTitle 4, kCore 5, kCave 6, kCaveClosed 7, kBoss 8, kWreck 9, kShip 10, kShipInvincible 11, kEnemy 12). It should check that PlaceBoss still puts the boss at 1024 pixels in twips, hidden, with active and defeated false. It should check that BossDefeatCheck ends with the wreck shape visible and defeated true, and that RunBossEntrance returns once the slide timer sets active.